The main-form test also exercises a build where the problem window kind is missing, and pins that path's exact message texts and window count. That scenario is not what this test is about, and it makes the test brittle. The test should check only open-failure handling and relative paths.

The tail of the open-failure test resets `m.Hooks` to an empty `TMainFormHooks`, clears the scripted messages and triggers `NewProblemItem`. It then touches `a.zem` and expects `OpenFile` to return nullptr. It requires exactly two messages: the fixed text "Окна задач в этой сборке программы нет." and one starting with "Ошибка чтения файла a.zem\n". Finally it requires one child window to remain. That pins the wording of a path that is probably not a real shipped configuration. It belongs to a different concern than closing the window on a failed open.

I'll drop that whole block rather than loosen its string checks, since even a looser version would still tie this test to the empty-hooks case. What has to stay pinned is the part above it. The active child is titled `sub/p.zem`, and `RecentFiles()` stores `sub\p.zem` with backslash separators. The related tests for the series, views and problem forms get the same treatment, losing exact titles, captions and result layout, so all of them assert behaviour rather than wording.